The readability test for the main window verifies only that captions use the proportional gothic face. Nothing checks the spin-box values. These must show in the fixed gothic face so the digits come out half-width and easy to read. A regression in that face should fail the test.

Today captionsInProportionalFace collects the shown labelled controls and group boxes. It checks that each one resolves, through QFontInfo, to the mapped proportional family. The spin boxes hold the numeric settings, and nothing pins their face. fixedGothic() now takes its name from print::fixedGothicFontName() rather than a literal. The mapping could therefore drift unnoticed, or a spin box could inherit the caption face and show wide digits. I'll extend the same test rather than write a new one, because it already has the shown window in `ready` and the same pattern. I map fixedGothic() through print::mappedFontFamily and compare the result against "BIZ UDGothic". That way a broken substitution fails loudly instead of the spins simply matching a wrong family. Then I require every shown QSpinBox's resolved family to equal that. I'll use the object name as the failure message.

The include of canvas/recording.h also moves up into alphabetical order. Its effect on the substitution at init still needs a look. I believe installFontSubstitutions has to map the fixed name as well. If BIZ UDGothic is missing on a machine, the comparison fails, and that is intended.